The sphere demo reports whether the two spheres collide and whether their bounding boxes overlap only as lines in the red text overlay, so you have to read the text to see a hit. It also gives no on-screen reminder of which keys do what. I want F1 to toggle a help panel that names the keys for the current control mode and explains the hit colours. I want H to toggle colouring the volumes by test result: colliding spheres turn green, and overlapping boxes turn a colour that still lets the green show through.

Right now `RenderFrame` sets one material, `SPHERE_COLOR`, before drawing both spheres. It then sets `BOX_COLOR` before drawing both AABBs. Only after that does it compute `bCollision` from `g_sphere1.Collide(g_sphere2)` and `bOverlap` from the two AABBs' `Intersects`, and those two results feed nothing but the overlay text. To colour by result, I move both computations ahead of the drawing. Then each material choice becomes a plain conditional: the hit colour when the H toggle is on and that test is true, otherwise the usual colour. Each test is mutual, so one material per pair is enough. Both spheres share a colour and both boxes share a colour. The blink that hides the selected sphere stays as it is.

Picking the colours needs care because the boxes are drawn after the spheres, half-transparent, on top of them. A bright cyan box over a green sphere would wash the green out. So the box hit colour is a darker cyan at 0.6 in green and blue, with the same 0.5 alpha as the others. Where a box covers a sphere, the green still shows. I keep the two hit colours next to the existing colour constants and re-align `LOST_DEVICE_PAUSE` with them.

For the help panel, drawing it as an ordinary overlay after the scene would mean shading volumes that then get painted over. Instead I draw it first and opaque, as the nearest thing in the frame, so the depth test rejects everything behind it. That is why the call goes just after the lost-device beep block and before the fill-mode and lighting state are set. It also means the panel must set up its own states, so wireframe from W does not reach it. I still need to check that the panel code actually does this. The panel is passed `g_controlMode` so that it can list the keys for the current mode.

This file only reads the toggles. The latching of F1 and H lives in the controls code, along with Alt+H being left to the Help menu. The panel's device resources also have to be released wherever the overlay font is released: on device re-creation and at shutdown. The test fixture has to clear the new latches and flags between tests.

The tests should pin down several things. With H pressed at the start positions, both tests are true. Pixels where a box covers a sphere should read green with strong blue and almost no red. Pixels covered by a box alone should read the darker cyan over the blue background. The red overlay text should still be drawn. With F1 on, the panel should fully hide the volumes behind it even in wireframe, and the overlay above it should stay visible.